Every report written to the status pane is laid out and repainted on its own. A step that sends many quick reports therefore runs slowly. Bursts of reports should reach the pane together, the run's log should still hold every report the moment it is made, and tests should check the log and the pane separately.

Right now the status text is just the pane's contents. The harnesses, SerialBench, CameraRun and the TcTestQuestion tests all read it with toPlainText on the "testText" QTextEdit, and each log() call inserts into the document straight away. That per-report layout is what makes fast steps expensive. I want the panel to keep the run's log text itself, exposed as statusLogText, and to feed the pane in batches on a short refresh. Everything that reads "the log" then switches to statusLogText. Only tests about what is on screen keep reading the pane.

The two now diverge, and logFolderThatCannotBeMade shows it. When the folder cannot be made, the step never runs. The pane still shows "left from before", while the new run's log text is empty, probably because it is reset at run start. The written status file must still match both the log and the pane, so a pending batch has to be flushed before the final files are written. A new test should fire 200 reports inside a step and check three things: at most one pane insert happens during the burst, the log already ends with the last report, and the pane catches up with the log within a few seconds.